The private pen record in the QPainter surface is called PenSpec, but it only holds a pen's colour and width, which is its style. It is not a specification. Rename it so the name says what the struct holds. Drawing behaviour must stay exactly the same.

QPainterSurface keeps a fallback pen in initial_ and a map from ZwPen to pen records in pens_. Each record holds an rgb colour and a width. createPen adds an entry under the next handle. applyPen looks up the pen, falls back to initial_ when the lookup misses, and builds a cosmetic QPen from the record, with the width clamped to at least 1. The struct is called PenSpec, which reads as though it were a request or a description, not the stored colour and width. PenStyle fits better. This is a pure rename with no change in logic.

I rename the struct in the header, and with it the types of initial_ and pens_. In the source I update the local in applyPen and the construction in createPen. The struct is private, so the name probably isn't used outside the class, but I'll search the project to be sure, including setInitialPenColor and deletePen. The build is the real check. Existing drawing tests should pass unchanged, which confirms that colour, width clamping and the fallback to initial_ still behave the same.